Every step of the run currently receives one large mutable `run_state` that holds everything at once. The run's inputs (header settings, order set, media, command-line values) sit beside the per-run stack results and beside throwaway work matrices, and any step can change any of them. This makes it hard to see what each step reads and what it writes. It also leaves nothing to stop a step from quietly changing setup data that later steps depend on. I want each step's signature to show what it reads as const and what it may modify. The numerical results must stay exactly the same.

Today `superstrate_step` takes a `run_state&` and does everything through it. It reads `norder`, `nmax1d`, `grid_angle`, the order index arrays, `ky_1d`/`kz_1d`, `k0sq_eps_sup` and `thick_sup`. It writes `r_mat`/`t_mat`, `kn_sup`, `n_prop_r`/`prop_r` and the temporary `p_mat`, `q_mat`, `x_mat` and `y_mat`. Its "talk" test is written out as `l_info && my_proc == 0`, the same check that `grating_modal_step` repeats. Nothing in the signature tells a reader which of these fields are inputs.

The split I'm making elsewhere divides the state into three parts. `run_setup` holds what the run is given: `hdr`, `orders`, `media`, `par`, `cmd`, `out` and `talk()`/`root()`. `stack_state` holds the R/T matrices, the kn arrays and the propagation flags, which carry from layer to layer. `scratch` holds the work matrices that are only needed inside a step. `allocate_run_arrays` already sizes these separately. The order arrays have moved out of its allocation list, presumably into `order_set`.

For the superstrate, the setup comes in as const, the stack as mutable and the scratch as mutable. `kn_sup` and `prop_r` go to `stack`, because `write_project_file` later reads `stack.kn_sup(w0)`. The P/X/Q/Y blocks go to `work`. I considered passing only the individual pieces the step needs. That would give signatures with ten or more arguments, and it would drift away from how `layer_loop` and `grating_modal_step` are now written.

The step itself stays the same. It calls `kn_orders`, copies the first n entries of `kn_sup` into the upper half, then calls `mark_propagating`, `uniform_blocks`, `rti_link` over 2n, and `t_link`, then closes the stack stream. It still writes the console lines when talk is true.

Every caller of `superstrate_step` has to move to the new argument order. That probably includes the driver that now builds `run_setup`, `stack_state` and `scratch`. `free_run_arrays` still resets a `run_state`, so I still need to check how that fits the split.

A regression test should run a small grating twice, before and after the split, and compare the reflection and transmission outputs and the project-file block bit for bit. It should also check that `n_prop_r` is unchanged for a superstrate where some orders are evanescent.